A model file's "FontSize" line is taken as written, so a hand-edited value such as 0, a negative number or 1000 ends up in the model header. Opening a file also leaves the user string font size setting where it was, so the header and the setting can disagree. A file's font size should be limited the same way as the "User String Font Size" dialog's answer, and it should become the user string font size once the file is open.

Today KModelSession::Open moves the parsed header into header_ and keeps fontSize exactly as it was read. TKDiagramF::OpenPath stores the path's folder and enters it in the recent list, but never sets settings_.userStringFontSize, so it keeps its old value. The dialog path, "MIUserStringFont", already limits its answer, and I expect ClampFontSize in appsettings is what it uses. So I clamp in Open, right after the header is moved in, by including appsettings.h and calling ClampFontSize. That puts the limit in one place for every caller of Open, instead of checking inside the parser or in the window. In OpenPath I copy the clamped header value into the setting only when hasFontSize is set, so a file without the line leaves the user's setting alone.

The test should cover 0, -7 and 1000 as well as a normal 12. Going by the expected values, the bounds are probably 2 and 40, but that needs a look at ClampFontSize. For each case it checks both the header and userStringFontSize. It should also check the dialog route: with an answer of 9.5 the header becomes 10 and the stored "UserStringFontSize" setting becomes "10". The cases edit the example's "8,FontSize" line.